The YM2612 timbre tests never check how fast a modulator attacks. If the SPC side takes the modulator's level without following the chip's attack envelope, a bright note with a slow modulator attack sounds wrong and no test catches it. We want a test song and test that pin this down.

The header declares the test songs and their constants. FmBrightnessSong plays a note whose modulator sits at kBrightModulatorLevel, but that modulator reaches its level immediately, so nothing shows whether the waveform follows the modulator's attack. I am adding a song that reuses that bright patch on algorithm 0 at kAlgorithmPitch and slows operator 2's attack to AR kSlowModulatorAttack, which is 12. On that pitch this gives R 26, so the chip's attack takes 175 ms, and 100 ms into the note the modulator is within 5 dB of its level. The note plays twice, from 0 to 0.5 s and from 0.6 to 1.1 s, and the song ends at 1.2 s. The first note lets the waveform be made, and the second note is the one compared.

The header comment has to state those times, because the test measures against them. The test renders the song from both the VGM and the SPC source. It averages the power spectrum around 0.675 s, about 100 ms into the second note, takes square-root magnitudes, and expects a cosine similarity above 0.9. The new song also needs to join the list in the test that reads every song whole by the format's command lengths.